The getter copy helpers that fill public records from the model each repeat the same define/include/undef block around a field table. Some also name the model argument differently (`c` in copyCharacteristic), so the macro's second argument varies from helper to helper. That makes the helpers noisy and easy to get wrong when a new record form is added. The wanted outcome is one consistent getter mapping per file, with the model argument uniformly named `m`. Behaviour stays exactly the same: the same fields are copied, and the same axes for each characteristic type.

Today every copy helper in this file wraps its table include in its own definition of ORDEX_FIELD as ORDEX_GET_FIELD(r, X, P, M, C), then undefines it. That is three times here: copyAxis for TAxisDescr, copyAxis for TAxisDescr2, and copyCharacteristic. The copyAxis pair already call the model `m`, but copyCharacteristic calls it `c`, so its macro passes `c`. The duplication exists only because the second argument is spelled differently per helper.

If every helper names its model parameter `m` and its record `r`, a single definition at the top of the anonymous namespace serves all the includes. I undefine it just before the namespace closes, after getCharacteristic, so it cannot leak into later code. I prefer that to a shared header with the macro, because the macro depends on local parameter names and should stay visible next to them. Renaming `c` to `m` also means the body has to follow: the Type check (1 to 3), the loop up to m.Type, and m.Axes.read must all use the new name. Otherwise the code either fails to compile or, worse, picks up some other `c`. Nothing between the define and the undef can use `m` or `r` as anything other than the model and record, and the lambdas and getCharacteristic don't. The other getter files in the API get the same treatment, so the pattern reads the same everywhere.

This is a pure refactor. Tests should confirm that getCharacteristic still fills every field but Name for both record forms. They should also check that only the first Type axes are written for CURVE, MAP and CUBOID, and that the caller's axis entries stay untouched for the other types.